Debug builds abort whenever a matrix split or a test reads an element just outside the matrix's current shape, even though that storage is always zero and the code treats it as zero. For example, a QR split of a matrix with more columns than rows trips the check. Reads anywhere inside the fixed storage should be allowed, and only truly out-of-range indices should be rejected.

Both overloads of `Matrix::at` currently assert that `i` is below `rows_` and `j` is below `cols_`. The backing array, however, is always `kMaxSize` by `kMaxSize`, indexed as `i * kMaxSize + j`, and the cells outside the shape stay 0. The splits and the tests lean on that. In `qrSplit`, when `m != n` the loop runs `n` reflections, so a wide matrix reaches `k >= m` and calls `a.at(k, k)` on a row past `rows_`. That fires the assert, although the old comment says this case was meant to end in the `alpha == 0` / NaN return. I could instead make every caller stay inside the shape, but the zero padding is part of how these routines and their tests are written. So I am widening the assert bound to `kMaxSize` and documenting the padding contract on the accessor.

In `qrSplit` I am also adding an explicit `k >= m` early return, so that the no-rows-left case no longer depends on a padding read. The zero-column comment gets narrowed to match. Negative indices and indices at or beyond `kMaxSize` still assert. I should probably check that resizing and assignment really keep the padding at zero, because the relaxed accessor now exposes those cells. Tests should cover three things: a wide matrix passed to `qrSplit` returns false without aborting, `at(rows_, 0)` reads 0, and a square split behaves as before.